When another program or runner puts a file at an output path after we reserved it but before the write, only the "rename" policy (and "ask" with no prompt) recovers by picking the next free name. Under "overwrite", "skip" or "ask" the write probably just fails with a system error. Parallel runners converting into one folder therefore lose files instead of following the user's chosen policy. The conflict policy should decide again for such a late file. Also, a job whose template gives every file the same name slows down sharply as the number of files grows.

Today `reserve_next_free_path` handles a path that was taken between reservation and write. It gives a numbered name only when `renames(context)` holds, which is Rename, or Ask without a prompt. For every other policy it returns nothing, and the write retarget callback has nothing to offer. The callback takes no arguments and returns an optional path. So the user's choice of overwrite, skip or ask is ignored exactly when a race occurs, and the file probably ends in a "File exists" failure. I want the late file treated like any existing file at reservation time.

The plan has several parts. A reserve-again entry point gets the job context, the source, the original candidate and the path that turned out to be taken. It returns the same three-way result as `reserve_output_path`. The retarget callback of `write_atomically` then has to receive the taken path. It also has to return a target plus a flag saying whether that target replaces a file, so the writer can switch from create-new to replace. I'll factor the policy for an existing candidate into one function, `decide_existing`, used by both first reservation and re-reservation. That way the two paths cannot drift apart. The existing write test that offers retargets has to follow the new callback shape.

The edge cases matter more than the common path. A newcomer may be a hard link to another input of the same job. It must never be replaced, so overwrite and ask fall through to the next numbered name without prompting, and skip still skips. If the reserved path was itself already a numbered name, because the template's plain name is an input, a taken numbered name leads only to the next number. That holds even under overwrite or ask, with no prompt. "Ask" must prompt again exactly once for a foreign newcomer. A yes overwrites. A no gives the declined skip text, which differs from the "already exists" skip text. Ask without a prompt still renames.

Separately, `rename_search` starts at 2 every time. A template without `{name}` sends every file of a job to one candidate, so each search walks past all earlier reservations, and the job costs the square of its size. I'll keep a per-job map from candidate key to the next number to try, and update it after each success. Numbers below it were either reserved by this job, which lasts, or taken on disk. A file removed meanwhile only costs a slightly higher number, which I accept.

Tests: the race test becomes a table covering each policy and the three kinds of newcomer, with a prompt counter. For each case I check which file was written and that it holds the new bytes. I also check that it counts as taken for the job, that the newcomer's contents are untouched whenever we wrote elsewhere, and that the other input still reads "x". It should call `write_atomically` with a callback around the reserve-again function. That exercises the real retarget path rather than the reservation alone.

For the cost, I'll time 300 and 1200 reservations of one name in thread CPU time and keep the fastest of three rounds each, so machine load matters little. I'll require the fourfold job to take under eight times as long. That leaves room for noise but fails a quadratic search. With x_3 pre-created on disk, each round also checks that the next reservation lands on x_{n+2}. That pins the numbering: the taken name is passed over once, and nothing is skipped or reused.